The catalogue benchmark measures only one way of registering the built-in catalogue, and that is no longer the whole story. At startup the catalogue now comes from tables generated at build time. Reading and registering the catalogue text line by line still happens when a catalogue has a faulty record. The menus are now built only when the window first asks for them. I want each of these three costs measured on its own, so a slowdown in any of them shows up and the two registration paths can be compared directly.

Today `registerCatalogue` builds a fresh `Engine` and `CompoundUnitTable` with timing paused. It then times one call to the three-argument `Catalogue` constructor and records the engine's unit count as a counter. That constructor used to parse `builtInCatalogueText()`. It now registers from the build-time tables, and reading text has moved to a constructor that takes the UTF-8 text first. The benchmark keeps its name but would quietly measure only the table path. Nothing would time the text path, which is the one that still runs when a catalogue record is faulty.

I want the pause and resume structure to stay identical for both paths, so the numbers are comparable. Copying the loop would be the obvious alternative, but then the two copies could drift apart. Instead I'll make `registerCatalogue` a template that takes a callable which builds the catalogue into the given engine, messages and compound table and returns a `unique_ptr<Catalogue>`. Two thin benchmarks pass lambdas: one calls the table constructor, the other passes `builtInCatalogueText()`. Timing covers only that call. Teardown of the catalogue and engine stays paused, as before. The expected costs differ a lot, so the table benchmark reports in microseconds and the text one in milliseconds. The "units" counter stays on both, and it should probably come out equal for the two paths. If it doesn't, that is worth a look.

Menus are the third cost. The catalogue now defers building them until `menus()` is first called: `builtMenus` turns the pending data into `m_menus` and clears the pointer. So the table registration benchmark no longer includes menu building, and that work would otherwise go unmeasured. I'll add a benchmark that constructs the catalogue with timing paused. It then times only the first `menus()` call and wraps the category count in `DoNotOptimize` so the call isn't optimized away. It rebuilds everything on each iteration, because a second call would only return the cached menus and measure nothing.

The messages window and `Messages` object stay outside the loop, as they are now. The benchmarks pin down timing only, not correctness. That the two paths register the same units and give the same values belongs in the unit tests, which are probably the place to compare evaluations unit by unit.